Analyses run many small walks over syntax trees, and each walk creates a fresh tree-sitter cursor and frees it again. That allocation churn adds up. Scoped cursors should reuse memory, so that repeated walks allocate nothing in the steady state, with no change in behaviour for callers.

Right now ScopedCursor holds a TSTreeCursor by value. It calls ts_tree_cursor_new in its constructor and ts_tree_cursor_delete in its destructor, so each walk pays for allocating and freeing the cursor's internal stack. Cursors are only ever used as locals that nest. That makes a per-thread pool indexed by nesting depth a natural fit. A new ScopedCursor takes the cursor at position in_use, resets it with ts_tree_cursor_reset, or creates one if the pool is exhausted. Its destructor just decrements the count. A free-list keyed by address would be more general, but a stack matches the real lifetimes and is cheaper.

For this to work, the pool must not move cursors that are in use when it grows. So each cursor is held through a unique_ptr, and ScopedCursor stores a pointer to it instead of the value. Construction and destruction move out of line into the source file. The header comment has to state the contract: a ScopedCursor is never moved or stored, and never kept across a suspension point, because otherwise destruction order breaks the stack. thread_local keeps threads apart. Each pool deletes its cursors when its thread ends. Tests should check that nested and sequential walks still visit the right nodes, that a reused cursor starts fresh on its new node, and that a deeper walk grows the pool without disturbing outer cursors.